The LibreOffice tests start soffice processes for converting sheets to CSV and for playing the user's running office. Right now those processes write their scratch files into the system temp directory, so they leave clutter behind and may collide with other runs or the real user's office. These child processes should keep their temporary files inside the test's own temporary folder.

Today the Blaetter helper starts soffice through TKindprozess with a per-test user installation (the "lesen" folder) and an output directory ("csv"), both under the TTempOrdner. The process still inherits the test runner's environment, so anything LibreOffice puts into TMPDIR goes to the shared system temp location. The same is true in OfficeDesNutzersBleibt, where a headless soffice stands in for the user's office and listens on a named pipe. The pipe file deliberately stays under /tmp as OSL_PIPE_<uid>_<name>, and the test polls for exactly that path. Those temp files outlive the test folder's cleanup and can mix with other concurrent runs.

I want to pass TMPDIR pointing at the test folder, ordner.Pfad() in the conversion helper and zuhause.Pfad() for the user office. TKindprozess probably needs a third argument for extra environment entries, added on top of the inherited environment rather than replacing it, so that PATH and similar stay intact. That constructor change still needs a look in the process class. The pipe check must keep working. I must confirm that LibreOffice places its OSL pipe by a fixed /tmp path and not by TMPDIR, or rohrDatei would no longer match and the 180s wait would fail. A test should verify the conversion still succeeds and that the user office stays detectable and alive.